The update commands (checking the feed and downloading or installing a release) run their blocking work on a private pool of two threads that lives outside the runtime. When the app shuts down while a check or download is still waiting on the network, that work keeps going on its own thread. Later it can complete into a runtime that has already been destroyed. Shutdown should end any update request still in flight and wait for it, so nothing outlives the runtime. A test against a server that never answers should show the connection being dropped once the runtime is gone.

Today `update_check` and `update_install` hand `check_job` and `install_job` to `runtime::run_blocking` together with `update_pool()`. That is a function-local static `boost::asio::thread_pool` with two threads. Nothing in the runtime knows about this pool. When the runtime is torn down, a feed request stuck on a silent server keeps blocking one of those threads. When it finally returns, it tries to resume a coroutine whose executor has already been freed. The pool is static, so it is only joined at process exit, long after the runtime is gone.

The API module already has a blocking pool that the runtime owns. Calls offloaded there can see a stop request through `current_stop_request()`, and the runtime stops their transfers and joins that pool before it goes. So I plan to drop `update_pool` and route all three blocking jobs through `api::offload`. I'm not giving the static pool its own shutdown hook, because that would duplicate stop-and-join logic the API side already has.

Moving the jobs alone is not enough. The updater builds its own libcurl easy handles in `make_handle` and does not go through `api::perform`, so nothing makes those transfers watch the stop flag. I'll pull the `CURLOPT_XFERINFOFUNCTION`/`check_stop` setup out of `perform` into a public `api::follow_stop_request(void*)`. `perform` keeps calling it, and `make_handle` calls it too. Outside an offloaded call, `current_stop_request()` returns null and the function changes nothing, so handles used elsewhere behave as before. The void pointer keeps curl's type out of the header.

There is also the note about lambdas captured inside a co_await expression being destroyed twice by this compiler's coroutine lowering. For that reason I'll build each job into a named local first and then `co_await api::offload(std::move(...))`, rather than nesting the `check_job(...)` or `install_job(...)` call inside the await. I'll put a comment next to the job builders saying where they now run and why.

The test should start a `runtime::Runtime` and spawn `update_check` detached against a loopback listener that accepts the connection and never replies. It needs `PELKO_API_URL` unset and the test endpoint and pubkey set. After accepting the connection, it destroys the runtime. It then checks that the peer closes the socket within a receive timeout, which proves the request was abandoned with the runtime rather than left hanging. The test needs `PELKO_TEST_BUILD`, because the endpoint override probably only exists there.